Flushing a save no longer works as one flush of the whole file system: each kept file now gets its own flush, so only file and folder flushes remain. The test helper that records and fails flushes still assumes three kinds and cannot fail a flush of just one file. Tests need to fail the flush of a chosen path while others succeed. They also need to compare flushed paths regardless of order, because flushes made together may now finish in any order.

TestFlushes installs a flush hook that resolves the flushed descriptor through readlink and records the kind and path. It then returns whatever error was set for that kind in mFailing, an array of three ints. Fail sets the error for a kind, and Paths returns the recorded paths in the order the flushes happened. With the file-system flush gone, probably only two kinds remain, kFile and kFolder, so the array needs only two slots indexed by static_cast<int>(kind). The tests that called Fail(FlushKind::kFileSystem, ...) or counted that kind have to drop those calls, and their FileSystemFlushOffered probes go too.

I'm replacing each slot with a small Failing record: the error plus a substring, only. The hook fails a flush only when the recorded path contains only, and Fail takes it as an optional argument defaulting to "". An empty substring matches every path, even the empty one recorded when readlink fails, so existing callers keep the "every flush of that kind fails" behaviour. I chose a substring over an exact path because the path comes from readlink and may differ from what the test built, for example through a FUSE view, while a file name or tail still matches.

Paths now sorts its result, which needs <algorithm>. That lets tests compare against a fixed list and use adjacent_find to catch a file flushed twice, whatever order concurrent flushes happened in. Count is unchanged. Tests should check that every kept output is flushed exactly once and that no file path repeats.